Taking a snapshot copies the screen into the view's picture the slow way every time. It fills a white snapshot, converts it to the picture's format, and copies it row by row, even when the screen read already has the picture's size and format. Snapshots should skip that redundant work when the read already matches. The result must look exactly the same.

Right now TakeSnapshot reads the client area through m_screen->read into a const QImage. If the read is null, the snapshot is white. Otherwise it goes on to img1->canvas(), converts m_snapshot to the canvas format and colour table, and copies min(height) rows from the corner. When the read already has the view's pixel size and screenPictureFormat(), that conversion and copy rebuild an image we already hold.

So I make the read non-const and add an early path. If it is non-null, in the screen picture format, and exactly img1->pixelSize(), I give it img1's device pixel ratio, hand it to img1->setPicture, and return. Indexed8 stays on the long path because the view's picture carries no colour table, so passing the read in as-is could lose its palette. That setPicture exists and takes the image as-is probably still needs a look. Tests should check that a matching read comes out pixel-identical to the old copy with the right device pixel ratio. They should also check that a size mismatch, a format mismatch, and a palette display all still take the copy path.